Date and time cells whose formats show fractions of a second currently come out without those digits. Some values are also shown differently by different spreadsheet programs. One case is a time of day on the 1900 system's day 0. Another is a clock that shows seconds when the value sits half a second or more past a shown second, which one program rounds up and another cuts. Such cells should be refused with a clear reason instead of being sent in one program's reading. Fractional seconds should be shown as written in the format.

Today the text() method of CNumberFormat hands Date and Time sections to CCellText::fromSerial without the section's decimals. As a result, "hh:mm:ss.000" loses its fraction. Nothing flags values that programs disagree on. I'll pass section->decimals through, capped at three in fromSerial. I'll also add a clash() check that returns an enum, so callers can tell DayZero from Rounding, plus a clashRefusal() that words each case beside formatRefusal.

A Section needs to know whether it shows seconds. Parsing 's' currently only marks time, so I'm adding a seconds field. Without seconds, rounding never moves anything visible. The cases are these. A Date section above serial 0 and below serial 1 on the 1900 system is DayZero. Otherwise I count units of the shown second. When the format shows whole seconds, a remainder of at least a half is a clash. The exception is a remainder within a 1e-4 second hair of the next unit, which covers stored whole seconds and 15-digit serials. When rounding reaches the next day, a date moves there in every program, but a bare clock either stops at the day's last unit or wraps to 00:00:00. Tests should pin down the fraction digits, the rollover into the next day, a clock at 0.9999999 refused, the 15-digit serial accepted, and day 0 refused while day 1 passes.